A new catalogue row should get its number within a class the way its kind is numbered. Books count over the SortNum column. Periodicals count over the call numbers, written as "class/n". Today a caller has to know which of the two numbering routines fits each kind, so a form can easily pick the wrong one and hand out a duplicate or skipped number. There should be one way to ask for "the next number in this class" that gives the right answer for books, periodicals and the pre-catalogue alike, on both database engines.

The rules class has two routines. NextClassNumber reads the greatest whole-number SortNum in a class and passes over values that are not whole numbers. NextCallNumber works from the call numbers. The descriptor says which tables and copy columns a kind uses, not which column it numbers by, so each caller has to choose between the two routines itself. Periodicals number by call number, so a caller that reached for NextClassNumber on Magzinfo would get a wrong answer.

I'm putting the choice into TCatalogueDesc as a flag, numberByCallNumber. It defaults to false and is set only for Magz(). A single NextNumber then dispatches on that flag. I'm doing this rather than adding kind checks in each form, because the descriptor is already where the per-kind differences live. While I'm editing the descriptor I'm also adding its per-kind editor messages, so the editors can read those from the descriptor as well. Books and BooksPre keep numbering by SortNum.

The test has to show which column was read, so each table gets a row whose SortNum and Scode disagree. The book has SortNum 2 and Scode X1/9, and should answer 3. The periodical has SortNum 5 and Scode X1/3, and should answer 4. BooksPre is empty for class X1 and should answer 1, which shows that an empty class still starts at one. The test runs under TEST_P, so it covers both engines.